The default date-and-time text uses the locale's short date, which has a two-digit year in locales such as US English ("3/5/24") and German ("05.03.24"). When that text is read back, the century is lost. The platform's date-and-time text should always show a four-digit year.

Right now `DateTimeTextFormatter::dateAndTime` takes `locale.dateFormat(QLocale::ShortFormat)` as it is and adds the long time without the zone. For US English and German that short pattern uses "yy", so a 2024 date comes out with year "24", and nothing parsing it later can tell which century is meant. I don't want to switch to the long date format, because that brings in month names and weekdays. So I keep the short pattern and widen its year: if the pattern has no "yyyy", I replace "yy" with "yyyy". The check avoids turning a pattern that already has four y's into eight. A pattern with no year at all is left unchanged.

The header comment for `dateAndTime` should now mention the four-digit year. The tests that pin exact strings need updating, both the US and German cases in the date-time text tests and the file scanner's matrix row times. They should check "3/5/2024", "05.03.2024", and the midnight case that drops the time.